When the interface language is English, a composed notice that contains a file or device path has known Japanese phrases replaced everywhere, including inside the path. A path such as "/tmp/設定 表示/設定.dat" therefore comes out altered, and the user sees a file name that does not exist. Paths in these notices should keep their own characters, while the surrounding sentence is still translated. Otherwise the notice points the user at the wrong file.

Today uiText splits the text into lines, translates any line that translateWhole recognises as a whole, joins the lines back together, and then replaces every entry in g_phrases across the whole result. That last pass has no idea where a path starts or ends, so a phrase like 設定 inside "/home/op/設定/a.dat" gets replaced as well. I want to keep the phrase pass but skip path spans. I'll match paths with a multiline regular expression. The first alternative is a whole line that starts with "/" or a drive like "C:\" and does not end in 。 or ？, because a line ending that way is a sentence that merely begins with a path. The second alternative is a word that starts with "/" or a drive at the start of a line or after whitespace, so "TCP/IP" still gets translated. The text between matches gets phrase replacement, and each match is copied as it is.

One limit of the word rule: a path containing a space that sits inside a sentence is only protected up to the space. So the callers that build "… は既に存在します。" by concatenation should probably fill in the path through a shared helper, and the line-form path in file-problem notices should be covered by the whole-line rule. Tests should check that a path with a space and with known words survives both the overwrite question and the file-problem notice, and that the existing "/tmp/日.dat" case still translates the surrounding sentence.